vyxgrab can grab from a single camera only, and its end-of-run summary describes that one session. We want to record from a rig of several cameras side by side into one recording, by giving --address more than once with a --name for each camera. When such a run ends, the user needs one summary for the whole rig. It should have a line per camera giving frames, rate, stalls, losses, reconnects, last latency and how that camera ended, including which cameras failed and why. After those lines it should give the frame layout, the image topics and the single output file, so a partial failure is visible at a glance.

Today formatSummary takes one GrabReport and prints several lines for it. These cover frames, the frame layout, and a "Files:" line built from r.files, r.fileBytes and r.outDir. A rig has one GrabReport per camera, plus a failure reason for each camera that ended early. All cameras write into one MCAP named by --out, so the single-camera formatter does not fit. Calling it once per camera would print the layout and the files line again and again, and each would name a folder rather than the shared recording. I will add formatRigSummary, taking a vector of RigCameraReport and the output path, next to formatSummary in this file. It reuses its helpers format, sizeText, frameRate, stoppedBy and joined.

Each camera gets one line. "Camera NAME:" is padded with std::max to 19 columns, with at least one space, so it lines up with the other labels. Then come the frames, with "of N" only when a count was wanted and not reached, and the address. The duration and rate appear only when there are at least two frames, because a rate from one frame means nothing. After that come stalls, losses, reconnects and the last latency in milliseconds, which GrabReport now carries from the session counters, and the retried images when the simulator reports them. The way the camera ended matters most. A camera's own failure text comes first. Next comes a stop by signal. A camera that was interrupted without a signal was stopped because others failed, so I name those others. That is why I collect the failed names in a first pass. std::max needs <algorithm>.

Only one frame layout is printed. I take it from the first camera that delivered any frame and name that camera. A camera that failed before its first frame has no meaningful layout, and printing every camera's layout would bloat the summary. The topics are joined across all cameras. For the files line I take the maximum of files and fileBytes, not the sum. Every camera probably reports the same shared recording, so summing would count it several times. The path shown is outPath, not each report's outDir.

What still has to change: the header declares RigCameraReport and the new function, main dispatches to runRig, and the option parser has to accept a repeated --address and --name. Tests should pin down these cases. A rig where one camera fails shows "FAILED reason" on that camera and "stopped when X failed" on the others. A signal stop names the signal. The layout line is absent when no camera delivered a frame, and otherwise comes from the first camera with frames. The files line counts the shared recording once.